The main frame can only be built from the concrete sifter application object, even though all it needs from it is the layout settings it restores and records. That ties the frame and its tests to the whole application. It should work with any application plus a layout settings object supplied by whoever creates it, and the settings must outlive the frame. The frame tests also still treat many commands as placeholders for later work. They should instead check that file commands are disabled when nothing is selected and that frame-level commands are enabled.

Right now CMainFrame's constructor takes a CSifterApp reference. It keeps that reference in sifterApp_ and pulls settings_ from app.Settings(). Only the settings appear to matter, so the frame includes the application header and forward-declares CSifterApp for one lookup. I'll make the constructor take the generic Application plus a LayoutSettings reference, and drop sifterApp_ along with the include and forward declaration. I still need to confirm nothing else in the frame reads sifterApp_, and that LayoutSettings is declared wherever the header needs it. In CSifterApp::InitInstance, the frame factory passes its own settings_ member, which lives as long as the app and therefore outlives the frame. I'll note that lifetime requirement beside the constructor. While I'm in the header, the idle-message comment should name str::kIdleMessage instead of the raw number 57345.

The anonymous-namespace Local helper only wraps QString::fromLocal8Bit. I'll move that conversion into a shared framework header as FromLocalText, so other code can use it without copying it. ItemDescriptionLine should produce the same text as before.

In the tests, the bare frame in WithoutAResultsListTheIdleTextIsReady needs app->Settings() passed explicitly. The old "later parts" test asserted that view, arrange, options, select-all and toggle-folder commands were disabled. It should now pin down the selection-dependent file commands: hex view, delete, open, copy, cut, rename, properties, open containing folder, copy to and move to. All of these must be disabled with no selection after UpdateCommandUi, while the frame-level list stays enabled.